The CD-Text pack tests are awkward to write when a case needs damage. CRCs are only filled in when a case is parsed, so the damaged-pack case has to parse once, throw the result away, damage a pack and parse again. Nothing else guarantees that the damage lands on sealed packs and really breaks a CRC. I want each case to describe the packs it builds, with damage always breaking a valid CRC. The shared loop should do the parsing. The cases should stay short, and each should pin down only the behaviour it names.

Today the `Packs` helper seals its packs only inside `Parse`. It walks the bytes 18 at a time and calls `Seal` on each pack when `Crcs_` is set. `Seal` leaves alone any pack whose byte 16 or 17 is already non-zero. `Damage` just flips a bit at offset 5 of the chosen pack. So for the damage to break a CRC, the CRC has to exist before the flip. The damaged case gets this by writing `return packs.Parse(), packs.Damage(1).Parse();`, a comma expression whose first parse exists only for its side effect. The comment about sealing before damage sits on `Seal`, far from where the ordering actually matters. Anyone writing a second damaged case could easily forget the throwaway parse. The damage would then be sealed over and the test would pass without testing anything.

The fix I prefer puts the ordering where the damage happens. The sealing loop moves into a private `SealAll`, and both `Damage` and `Parse` call it. `Damage` seals first, then flips the bit. When `Parse` runs later, it skips the damaged pack because its CRC bytes are no longer zero, so the broken CRC survives. With `WithoutCrcs`, `SealAll` does nothing, as the loop did before. An alternative would be a flag that records whether packs were sealed. That adds state the zero-byte check already handles, so I keep the check. One narrow gap remains: a pack whose real CRC came out as two zero bytes would be resealed after damage. That case is improbable for these fixtures.

With damage no longer tied to a particular parse, the cases don't need to parse at all. I change `Case::Parse` into `Make`, which returns a `Packs`, and the test loop calls `test.Make().Parse()`. Every case then drops its trailing `.Parse()`. The damaged case becomes a single chain of `Strings` and `Damage(1)`, and the MS-JIS case fits on one line.

Two fixtures also get tidied. The German title was written as `"Gr\xfc\xdf" "e"`, split so that the `e` would not be read as part of the hex escape. Writing it as `\x65` keeps the bytes the same and is plainer. The tab case used two tabs after "Band" and expected "Band" on tracks 1 to 3. One tab already shows that a tab repeats the previous track's string, so I cut it to `{"", "Band", "\t"}` and expect "Band" on tracks 1 and 2 only.

The tests should still pin the same behaviour. An empty disc title keeps each title with its own track. A damaged pack loses only the strings it touches, and the note contains "1 CD-Text packs were damaged". Packs without CRCs are read. A tab repeats the string of the previous track. ISO-8859-1 text is read, with characters outside ASCII in an ASCII block shown as "?". The first block is used when none is English. MS-JIS alone is named in the note as something that cannot be read. The damaged case is the one that proves the new ordering: if `Damage` stopped sealing first, disc title "Disc" and track 3 would still come through, but track 2 would too, and the note would be missing.

Separately, the command that reads the packs from the drive now caps its requested size at 0xFFFF, because the allocation length field has 16 bits. These tests feed bytes straight to `ParseCdTextPacks`, so they don't touch that path. A very large reply would now arrive truncated, and it probably still needs a look that the parser drops a trailing partial pack cleanly.